When a hand is won, the score-detail frames sent for each seat carry no level title. Byte 36 onward, where the client shows a player's title in GBK, is left blank. The scoreboard should show each player's title: the local player's own title, and for each computer opponent the title it joined the table with. Without it the end-of-hand score screen looks incomplete next to what a real server sends.

In endWon, GameTable builds one CmdScoreDetail frame per seat. It sets the seat bit and values 1 to 3, then the winner or loser fields, but it never writes the title text that belongs at byte 36. The local player's title, 雀圣, is already hard-coded in onLogin at offset 112. Each opponent's title probably lives in its Opponents entry, since the data for that seat has to come from somewhere per seat. I'll lift the login literal into a constant, OwnTitle, so login and the score detail can't drift apart. I'll also add a static helper, titleOf(seatIndex). It returns the matching opponent's title, decoded from UTF-8, and falls back to OwnTitle for any seat that has no opponent entry. A named DetailTitleOffset of 36 documents the field, and a comment notes it holds up to eight characters. I'm relying on the frame writer's text() to do the GBK encoding, as it already does at login.

The helper needs a private static declaration in the header. I'm assuming Opponent has seatIndex and title members; I should confirm title is UTF-8 bytes before I use fromUtf8. The won-hand test should check the GBK bytes at 36 to 39 for every seat bit. Those are 新手 for 1, 雀士 for 2, and 雀圣 for both 4 and 8. That covers both the opponent lookup and the local fallback.